The file manager test that covers packages, loose folders and search paths is hard to read. Several lines run well past the width the other tests keep to, and long trailing comments are packed onto crowded lines. It also checks that absolute paths keep their case, which is a separate concern from search order and package lifetime. I want the test tidied to the usual width with one idea per line. It should still prove the same lookup order, the same quiet miss inside an open package, and that a package closes only at the last release.

The test starts by writing a set of loose files: some under the program folder, some under "first", some under "second". It then builds a small package at data/other.pkg and adds "first" and "second/" as search paths. A table of package and name pairs is checked against the expected text. After that it removes the local gui.csv and confirms the lookup falls through to "first". Next it writes Case.TXT in a temporary folder and opens it by absolute path. Last, it opens two entries from other.pkg and checks the open-package count, the quiet miss on zz.txt, and that a released entry leaves the package open.

The main problem is layout. The initializer list of path and text pairs spans three very long lines. The two AddSearchPath assertions sit on separate lines. One table row holds two cases and a comment, and the zz.txt check carries a long trailing comment. I want to rewrap the list so each line stays within the width used elsewhere. The crowded table row becomes two rows, and the zz.txt comment moves onto its own line above the check. Nearby tests are getting the same kind of tidying, so this fits.

To make the list fit, I can shorten the text stored in second/data/t.txt from "second" to "2". That value is never asserted. The case for DATA/T.TXT expects "first", because search paths are tried in order. All the second file's text has to do is differ from "first", and "2" still does. I will also join the two AddSearchPath calls into one ASSERT_TRUE with &&. A failure then no longer says which path was refused, but both are plain setup, and the EXPECT_FALSE for adding "second" again stays separate. That check is the part that matters.

The absolute-path case check is the one real cut. It opens Case.TXT by the exact name it was written with. On a case-insensitive file system it would pass even if the manager lower-cased absolute paths, so it only proves anything on some hosts. It also does not belong to this test's subject of search order and package lifetime. I am dropping it here. I still need to look at whether another test covers absolute paths keeping their case. If none does, a dedicated test on a case-sensitive host would be the right home, rather than leaving it buried here. The table row for "/x/missing.txt" still pins down that absolute names skip the search paths.

What has to remain exact is every expectation: "here", "dat", the empty result for missing.csv, "first", "only second", the empty result for the absolute missing file, "B" from the package, and "first" after gui.csv is removed. The logger must stay empty through that sequence and after the zz.txt miss. OpenPackageCount must be 1 with two entries open, and b must still read "B" after a is released.

Nothing outside this test should change. The test still uses the same helpers: Here, W, Take, test::WriteBytes, test::RawPackage and test::MakeEntry. Since TempFolder is no longer used here, I should check whether any include or helper becomes unused. This is a pure tidy with one narrowed check, so the test should pass exactly as before on every host.